The main window treats a single folder as both the home of its data files and the folder holding the program's own files. It uses that one folder for the agreement document ConvEmpr.rtf and for launching reinit. When data and program files live in different places, the agreement document and reinit are looked for in the wrong folder. The window should know both folders separately, with tests still able to use one temporary folder for everything.

Today TForm1 takes an optional appDir string and adds a trailing slash. FormCreate falls back to ExecutableFolder() when the string is empty, and everything derives from AppDir. ShowAgreement builds AgreementFile as AppDir plus "ConvEmpr.rtf", and ProgramStart hands form->AppDir to StartReinit. So data lookups and program-file lookups cannot diverge. I want the window to hold a ProgramPaths value that carries both the data folder and the program folder. I considered adding a second string beside AppDir, but a single object built once at start keeps the two folders consistent and avoids more optional constructor arguments.

I'll add a constructor that takes ProgramPaths and have ProgramStart use it with ProgramPaths::ForExecutableFolder(applicationDirPath). The string constructor stays for tests. An empty string maps to ForExecutableFolder(ExecutableFolder()). A non-empty one means the temp folder serves as both data and program dir. Both constructors share one Construct helper. AppDir remains, set from Paths.DataDir(), so existing data code still works. ShowAgreement switches to Paths.ProgramFile, and StartReinit gets Paths.ProgramDir(), with its parameter renamed to say so. Member order matters: Paths is declared before AppDir, so it is initialised first. Tests should pin down that the string constructor yields equal data and program dirs ending in '/'. They should also check that AgreementFile resolves under the program folder when the two folders differ.